The seaside palette-cycling example keeps its window alive with its own loop of message processing plus a thread sleep, and that pattern gets copied into user code. The example should wait in the framework's idle-friendly way, and its status line should report the palette index and colour under the pointer while the waves cycle.

Today UserMain rotates the sea colours, calls KPL_SetPalette, then calls KPL_ProcessMessages and sleeps 50 ms with std::this_thread::sleep_for. That is why the file pulls in chrono and thread. The framework now has KPL_Wait, which keeps the windows responsive and sleeps without spinning a core. So I replace the two calls with KPL_Wait(50) and drop the two includes. cstdio stays because the save result is still printed. Other examples move to the same call at the same time. I keep the existing loop condition and only swap out the body's tail. Some examples use the return value of KPL_Wait as the loop test, but this one does not need that.

For a palette demo, being able to see which index and colour sit under the pointer is useful. In UserInit, after the status text is set, I turn on KPL_SetPixelReadout(1). A check should confirm that the waves still cycle at about the same pace and that C still stops the loop and saves seaside.gif. It should also confirm that while the waves move, the readout shows the current colours and not the old ones.